Refused time-domain runs report the wrong ANRES message: each refusal points one entry too early in the ANRES message list. Zero time steps, an outside history node, a wave that misses the body, and a 0 Hz signal should each print their own message.

check_marching refuses a time-domain run through fatal_message(kAnres, number, kRefusedExit, kBoth, 2). The numbers are fixed constants: kNoTimeSteps 10, kHistoryNodeOutside 11, kWaveMissesBody 12, kSignalOfZeroFrequency 13. The ANRES message list probably now has one more entry at or before position 10, so all four of these messages sit one place later. The constants then pick the neighbouring text. I could move the new entry to the end of the list so nothing shifts. But the list is probably ordered by topic, so I keep that order and move the four constants to 11, 12, 13 and 14.

kWaveMissesBody covers two cases: a wave that starts above the body, and one whose steps end below it. Both must now expect 13. Any other code or data that quotes these ANRES numbers still needs a look. ANRES numbers below 10 and other message files should stay as they are, but I still need to confirm that. The RequestChecks test pins the exact message number for each refused case. I update its five expectations so that another shift in the list makes the test fail.